When `set_field` edits a fixed-width card, absurd column widths make it misbehave. Widths large enough to overflow when summed, or a padded field that would need an enormous line, should make it return `NotApplied` and leave the file byte-for-byte unchanged, not wrap around or try a huge allocation.

For fixed-format lines without commas, `set_field` sums `widths[0..value)` into `col`, then takes `widths[value]` as the field width. When the new text fits, it pads by resizing `new_line` to `col + (width - t)`. Nothing bounds those sums. Two widths around half of `size_t` wrap `col` to a small value, and the edit lands in the wrong column. A width like 2^50 makes the resize request a line far too large to allocate. Widths come from layouts, so they probably should not be fully trusted.

I'll check before each addition that `widths[i]` is at most the maximum `size_t` minus `col`, and the same for `col + width`. When padding is needed, I'll also cap `col + width` at 2^40 and return `NotApplied` past it. Checking the sums before computing them avoids depending on wrapped results. The cap applies only on the `t <= width` path because only that path pads out to `col + width`. The test should cover both the wraparound case and the oversized width, and confirm that `to_bytes` still returns the source unchanged.